The Bézier interpolation window shows stale or wrong results. The place boxes for the dragged marker accept typing, but typing there moves nothing, and at the next opening they get back a place stored at the last closing that belongs to no marker. The curve lists keep the previous curve after the points go back to one or after "clear". When one marker's coordinate falls outside 16-bit range, the window draws and lists the curve of the other points as if it were the curve of all of them. The lists should always match the points shown: no curve, no lists.

Today the constructor declares l[2] and l[3] as answer boxes, but they stay editable and are restored like any other box. Only the drag writes the place, so an edit there has no effect, and a restored value describes no marker. I make both boxes read-only and mark them "norestore", which is the same property other windows use for values recomputed at loading. Restoring them would only show a wrong place, so they need no other handling.

In trace_bezier, fewer than two points returns right after cls(), and an empty curve returns the same way. Both leave xt and yt holding the previous curve. Command2_Click resets to one point but does not touch the lists either. I clear xt and yt on each of these paths with platform::clearAnswers. The deeper fault is in controlPoints: it silently drops a centre whose coordinate fails toInt16, so the curve is drawn through a subset of the points. I could warn and keep drawing, but a partial curve is simply not the answer. So controlPoints returns std::optional and gives nullopt as soon as any coordinate is out of range. trace_bezier treats nullopt as an empty curve, which clears the lists and draws no curve.

The signature change touches the header comment and every caller. This window is the caller I am changing; others still need a look. The existing test expected the dropped-point vector, so it changes. It should pin down three things: an all-valid input converts with halves rounded to even; a centre at 40000 gives nullopt; and a y of -32769, just below the range, gives nullopt.